Skinned controls crash when a control's own message handler frees the control or its form, or destroys its window while another message is still being handled. A typical case is a button whose click closes and frees the form. Afterwards the skin is used after it has been deleted, or it deletes itself while an outer message still needs it. Separately, the "do not skin" tag is ignored on some routes: children reached through scrollbar or container kinds still get skinned. Embedded forms also take the face colour but do not get it back when the skin goes.

Today `TSkinControl::MessageEntry` calls `PassOn(M)` and then keeps working on the skin. It reads `State`, calls `AfterMessage`, and finally runs `delete this` when `State == scsDestroyed`. `BeforeMessage` does the same for `WM_NCDESTROY`: it passes the message on, then sets `State` and calls `RestoreColor`. None of this allows for the handler below having freed the control or its form, and the skin along with them. Nor does it allow for a handler that destroys the window from inside some other message. In that case `WM_NCDESTROY` arrives nested, the inner `MessageEntry` deletes the skin, and the outer one returns into freed memory. `DropDestroyed` in the frame code also deletes skins outright, which has the same problem if it runs while one of that skin's messages is still on the stack.

I'll give the skin a shared liveness flag (`FAlive`) that its destructor sets false before doing anything else. A message entry keeps its own copy of the shared pointer, so after every call that can reach user code it can check whether the skin still exists. If it doesn't, the entry returns without touching a member. I also need a nesting depth. `MessageEntry` increments it on entry and decrements it on the normal way out. Only when the depth is back at zero does it delete the skin for a destroyed window. A nested `WM_NCDESTROY` therefore only marks the state, and the outermost frame does the delete. The early returns on a dead skin skip the decrement, which is harmless because the object is gone.

Deleting the skin from outside also has to respect the depth, so I'll add `Dispose`. At depth zero it deletes at once. Otherwise it sets `FDisposed` and calls `Release()`, which probably takes the skin off the frame's `ControlSkins` at once; that needs a look. The outermost message then deletes it, and `AfterMessage` is skipped for a disposed skin. `DropDestroyed` switches to `Dispose`. Other code that deletes skins directly should probably be checked the same way. A simpler alternative would be to stop deleting skins from message handlers and always defer to the frame. But then the delete for a window that is really gone would wait on something external, and the skin would keep a dead hook. Doing it at the outermost return is tighter.

Two smaller behaviour changes come along with this. `SKM_ENABLESKIN` no longer returns straight away, so it also passes through the depth bookkeeping. `BeforeMessage` uses a `PassOnSurvived` helper for `WM_NCDESTROY`. The frame skin gets the same kind of flag and helper, so this skin-side code matches the frame side.

The disable tag is currently tested inline in `ForEachFreeChild` and `SkinControl`, but not in `SkinByKind`'s scrollbar loop or its container recursion. One `Excluded` helper used on every route fixes that. For embedded forms, the `ClassRows` entry only skins the children, and `TWinSkinForm::Refresh` paints inner forms with `ButtonFace` directly, so nothing ever restores their colour. Attaching a `TSkinBox` with colour-taking on, as panels have, makes the colour come back with the skin. The direct colouring in `Refresh` can then go.

Tests should pin down the following:
- A click handler that frees its form, with no access to the freed skin afterwards.
- `DestroyWindow` called from inside a message handler: the skin is deleted exactly once, after the outer message returns.
- `DropDestroyed` or `Dispose` called during a nested message: the skin leaves the list at once and is freed later.
- A tag-excluded child under a scrollbar or container kind stays unskinned.
- An embedded form gets the face colour and gets its own colour back when unskinned.